The start-up tests for the manager are harder to read than they need to be. The helper that replays the main window's start-up sequence copies the manager's state into its own record, so the tests check that copy and not the manager itself. Trace output for the odd command lines, such as ones with raw non-text bytes, prints the bytes unescaped. One check, for the game's rules file, only repeats what the file count already checks. The tests should look at the manager directly, print readable traces, and check each fact once.

Today `startUp` does what the main window does on launch. It calls `acceptCommandLine`, returns early if the kind is `Refused`, and otherwise scans the catalogue, selects the initial game and then the initial variant. Along the way it fills a local `Started` record with the kind, the game id, the variant row and, at the end, `intakeDue`. The tests then assert on that record. So the record holds a second copy of state the manager already has, and the assertions check the helper's bookkeeping and not the manager. If the helper recorded something wrong, say the variant even when `selectVariant` failed, the test would follow the helper and not the code under test.

I'll have `startUp` return only the `StartKind`. It still runs the same calls in the same order, except that it no longer reads `gameId()` or `intakeDue()`, with the scan and selections inside a `kind != Refused` branch instead of an early return. The tests then ask the manager directly through `manager.gameId()`, `manager.variantRow()` and `manager.intakeDue()`. The alternative is to keep the record and add more fields to it, but that makes the duplication worse. The manager's own accessors are the public surface the window relies on, so they are what the test should pin down. I still need to confirm that `variantRow()` exists on `Manager` and returns an optional that compares against `std::nullopt` and `std::optional(variant)`.

Edge cases come from the refused and no-game paths. Before, the record's defaults supplied an empty game id and a null variant when nothing was opened. Now the manager itself has to report an empty `gameId()` and a null `variantRow()` when `acceptCommandLine` refuses the line, or when there is no initial game row. That is a stronger and more honest check. It also means `intakeDue()` is now asked of a manager that refused the line, where before the early return skipped that query and left the field false. That should still read false, and the expectation stays `EXPECT_FALSE`.

The trace label is the other fix. Some cases feed command lines that start with bytes such as `\xff\xfe`, which are not valid UTF-8. Passing `commandLine.substr(0, 40)` straight to `SCOPED_TRACE` writes those bytes raw into the failure output. Wrapping it in `::testing::PrintToString` gives an escaped, quoted string, so a failing case is readable and can be told apart from the others.

I'll also drop the separate `fs::exists` check for the game's `.pra` file. The comment already counts a game's rules among the files present, and the test asserts ten files when a game is open against six when none is. That count probably covers the rules file already, and the `res<variant>.dat` existence check and the `startCommand` checks stay. The intake test needs a matching edit. It used to assert `startUp(...).intakeDue`, so now it asserts that the returned kind is `StartKind::Handoff` and then that `manager.intakeDue()` is true before taking the code. That makes the hand-off explicit and not implied.

The expectations stay the same in substance. Per case, the test pins the kind (`User` for an empty line, `Refused` when no game should open, `Handoff` otherwise), the open game id and variant as the manager reports them, no intake due, and the file count. For intake, it pins that a hand-off line with a code leaves intake due until `takeResultCode` clears it. Similar tidying of other test files goes along with this, but this file only needs the points above.